When no sound device is present, the audio startup log is supposed to say that OpenAL is running on its null back end and that nothing will be heard. Today it decides this by matching the device name against a fixed string. That breaks whenever the reported name differs, and the log never says which back end is in use. The log should state the back end OpenAL was pointed at, and make the null case unmistakable.

Right now `open()` reads `ALC_DEVICE_SPECIFIER` and compares it with a hard-coded "No Output", which is the name OpenAL Soft gives its null device. That ties our diagnostics to a string we don't control, and it depends on the device reporting that name when it opens. We already know better ourselves: `chooseBackEndOnce()` sets `ALSOFT_DRIVERS` to "null" when `hasSoundDevice()` fails. Because the setenv call does not overwrite, a user's own `ALSOFT_DRIVERS` value also survives. So the honest source of truth is the environment variable. I'll add a helper that returns its first entry, the text before the first comma, or an empty string when the variable is unset.

Logging then has three branches. For "null", the log names the null back end and says nothing is heard. For any other non-empty value, it names that back end. For unset, it logs just the device name. The name constant goes away. One edge case: a list such as "pulse,null" reports only "pulse", even though OpenAL may fall back further down the list. That is acceptable, since we call it "told to use first". Another: an empty `ALSOFT_DRIVERS` gives an empty string and takes the plain branch. A test should set the variable to "null", to "alsa,null" and leave it unset, then check each log line. That needs `getenv` to be read at open time, not cached.